When a validation rule fails on a field that a lookup fills in, such as a row's code or a copied field, the user should land on the lookup's code edit, even when that edit is bound to its own field. Writing a code without a current record must not crash.

The header comment says that only an unbound edit standing for a row's code carries vndLookupFields. So fw::boundControl can map a failed rule back to the edit only in that one case. A bound code edit that also makes the lookup write other fields, like copies or a row's code, probably leaves those fields with no control. A rule failing on a copy then focuses nothing useful. I want every code edit to list the fields the lookup writes besides its own binding. The edit's own field is already found through its binding, so listing it again would add nothing. The comment has to say this new rule, and the code that sets the property needs a look so that it follows it for bound edits too.

In the same area, LookupField::writeCode dereferences recordSet() whenever rowCode is set and it has not already returned early. If there is no record set, it crashes. I will guard the store on the record being present while still setting the edit's text. Tests should check two things. A rule failing on a copied field focuses a bound code edit. And writeCode with rowCode set but no record set updates the edit and does not crash.